With the global tuning set away from A4 = 440 Hz, the oscillator zones come out mistuned, because the tuning ratio is applied twice: once in the frequency a voice asks for and again in each oscillator's step. Oscillator zones should follow the tuning exactly once, like sample and string voices.

Right now `WLF_Player::ApplyTuningNow` stores the ratio hz / 440 in each voice's `tuningRatio`, and it also sets `osc1` and `osc2`'s `secondsPerSample` to ratio / sampleRate. The voice already folds `tuningRatio` into the frequency it passes to `setFrequency`, so the oscillator zones get the ratio squared. The oscillator test even asserts that double scaling: a step tuned to 442/440 with `setFrequency(440)`. I'll have the voice's pitch ratio be the only path and keep the oscillator's step at 1 / sampleRate. That means the per-oscillator loop in `ApplyTuningNow` goes away. It also means `secondsPerSample` no longer needs to be `std::atomic`, since no other thread writes it, so it can be a plain float and `<atomic>` can be dropped from that header.

The `SetTuning` comment should stop mentioning the oscillator steps. The oscillator test should check that `setFrequency(442)` gives 442 / sampleRate at 44100, 48000 and 96000. Although 442 × (1 / sampleRate) is not the same float arithmetic as 442 / sampleRate, `EXPECT_FLOAT_EQ` holds because it allows a difference of a few units in the last place. The player test should check that the tuning still reaches the bank and `tuningRatio`, while both oscillators' `secondsPerSample` stay at 1 / 48000 for every tuning.